The test that runs morvik-cli pdf as an unprivileged user, to check an unreadable settings file and a read-only output PDF, breaks depending on where the project is built. If the build folder lies somewhere that user cannot reach, for example under a private home directory, the command cannot start at all. The test then fails for reasons unrelated to what it checks. The test should pass wherever the build lives, so it keeps exercising the "cannot open" and "cannot write" messages instead of tripping over access to the binary.

Right now runPdf always builds its command from quoted(cliPath()), with an optional prefix such as the one from test::unprivilegedPrefix. In UnreadableSettingsAndReadOnlyOutputNeedsUnprivilegedUser, that prefix switches to another user. That user then has to traverse every directory up to the build's morvik-cli. A build tree under a home folder with mode 700 blocks this, and the run fails before the program ever touches the settings file or the output. The scratch folder, dir, is already something the test relies on that user reaching, since the input, the ini file and the output all live there.

My fix is to copy the binary into dir and run that copy. I'll give runPdf a trailing program parameter that defaults to cliPath(). Every other caller stays the same, and this one test passes the copy's path. I considered widening the permissions on the build directories instead, but changing folders outside the test's own scratch area is intrusive and may not be possible. Putting the program path into the prefix doesn't fit either, because runPdf always appends the quoted program after the prefix. After copy_file I'll set permissions explicitly: owner all, and read plus execute for group and others. I won't rely on the copied mode, because the other user needs execute rights and the source file's mode or the umask could leave them out.

A few edge cases. copy_file fails if the target already exists. The scratch folder is probably fresh per fixture, so a plain copy should be fine. The copy has to behave like the original. If the binary loads shared libraries by a path relative to its own location, a copied executable could fail to find them. That is worth checking in the build setup, but it is probably statically linked or uses absolute paths. The error message in each expectation stays "morvik-cli: cannot open ..." and "cannot write ...". I should confirm the program prints a fixed name and not argv[0]. The copy's name is still morvik-cli, so even an argv[0]-based basename would match.

The test itself should keep pinning down the same things through the copy. Exit code 1 and the exact "cannot open" message for the unreadable ini, with no output created. Then a successful first run. Then exit code 1 with "cannot write" for the read-only PDF, with its bytes unchanged. The existing ASSERTs that the other user really cannot read the ini or write the PDF stay in place, guarding against a misconfigured prefix.